The game's rule figures are copied by hand into several places, and those copies can drift apart. The board size appears in the main play code and again in the menu demonstration. The two-board clock appears in local and networked play. The solo set's clock and board count appear in play, the demonstration and the help text, and the tests hard-code the same timings. I want each rule stated once, so every mode, the help page and the tests always agree and a rule change touches a single place.

Today this file defines its own BOARD_W and BOARD_H of 10 by 20 for new_board. The two-player table starts its clock at a literal 120. play_SINGLE runs sets against a literal 300-second clock with a three-slot history and a loop bound of i <= 2. play_MARATHON gives each board a literal 300. The menu demonstration keeps private copies of the same figures, the network series has its own 120, and the help paragraph spells out "three boards" and "five-minute clock" as plain text. Nothing ties these copies together, so changing a rule in one place silently leaves the others wrong.

I will include a shared core/rules.h and replace the local figures with its constants: BOARD_COLUMNS and BOARD_ROWS, TWO_BOARD_CLOCK_SECONDS, SOLO_SET_SECONDS, SOLO_SET_BOARDS and MARATHON_BOARD_SECONDS. I could have kept per-file constexprs, but that only renames the duplication. Marathon gets its own constant rather than reusing the set clock, because the two happen to be equal but mean different things. The history array is sized by SOLO_SET_BOARDS and the loop becomes i < SOLO_SET_BOARDS, which is equivalent to the old bound. Its initialiser and the i == 2 last-board check still assume three boards, so these need a look if the count ever changes. The marathon history stays a plain three-slot array. The help text builds its paragraph from the constants, with static_asserts requiring a whole-minute clock and a spelled-out board count.

The driver tests should derive their jump and press times from SOLO_SET_SECONDS and MARATHON_BOARD_SECONDS instead of from 298000 and similar figures. Then the neutral-board and new-set timing stays pinned to the real rule rather than to a copied number.